The report test fixture can only give back the layout decoded into strings, after the recorded stream has been played. Some tests need the raw recorded bytes of a report run. They could then compare or inspect the snapshot directly instead of just the decoded render calls.

Today RunList does everything in one go. It sets up the writer with TStreamMode::smUser on an in-memory stream, executes Report, plays stream.Bytes() through a RecordingRender, and then turns render.Calls into a QStringList. Run only joins that list with blanks. A test that wants the byte snapshot itself has no way to get it without copying the writer setup, including the note about the data channel's mutex being shared machine-wide. That setup would then exist twice and could drift apart.

So I split the execution part out into a method that returns the QByteArray. RunList calls it and plays the returned bytes. The behaviour of RunList and Run stays the same, and withX still only matters during decoding, so the new method takes no parameters. A test should check that RunSnapshot returns non-empty bytes for a simple report. It should also check that RunList still gives the same layout as before. I should probably look for tests that copy the writer setup and could use the new method instead.